Every end-to-end test fixture (fault survival, reconnect, hostile servers, click storm and probably others) repeats the same setup by hand. It starts the station simulator, points a config home at it, builds the page-set shell over captured VLC players, and in cleanup it has to remember to destroy the shell before the simulator. One comment in the fault-survival fixture spells out that every player must go before the simulator. When a fixture gets the order wrong or leaves out a step, teardown breaks quietly. The fixtures should share one way to bring the simulated program up and take it down in the correct order.

Today the fault-survival fixture holds a SimulatorThread m_sim, a unique_ptr<ConfigHome> m_config and a unique_ptr<PageSetDriver> m_shell. initTestCase begins the simulator with ten-second files and builds the config home from m_sim.config(). It then fills m_served, runs plan(), and only after that builds the shell from capturedVlcPlayers(). cleanupTestCase resets the shell, with a comment that every player goes before the simulator. The reconnect, hostile-servers and click-storm fixtures carry the same three members and the same sequence, differing only in file length. In those fixtures the shell is built right after the config.

The cause is that the ordering rule lives in each fixture rather than in one place. The simulator must run before the config exists, and the players must be gone before the simulator. Member declaration order sets the destruction order here, and the explicit reset in cleanup only makes it happen sooner. I want one SimulatedProgram that owns all three. Its start(fileSeconds, &error) does the begin, the config and the shell, and its stop() tears down in the right order. Fixtures then keep a single m_program member. I keep sim and shell as public members instead of wrapping every call, because tests use a lot of the simulator (served, setFault, clearFaults, call, connections) and the shell. Forwarding all of that would grow the helper for nothing. Fixtures write m_program.sim.X and *m_program.shell.

One difference to note: the fault-survival fixture used to build the shell after plan(), and now the shell exists before plan() runs. plan() needs to be checked to confirm it does not rely on the shell being absent. It most likely only reads the served stations. A failed start should still report through QVERIFY2 with the error text. stop() also has to be safe to call after a partial start, and on the error path that still needs a look.

Every other fixture switches over too. That includes the const_cast in the reconnect fixture's icyStation, which now targets m_program.sim. The test to pin down is that each suite still passes, and that teardown finishes without a crash or a hang, since the shell is destroyed before the simulator thread stops.